The test helpers and test files do not follow the project's naming style for public data members. The scripted UI fake, its recorded message boxes, the local case tables in table-driven tests, the registry value fields and the unique registry key's accessors all use lower-case names. Production structures such as the run state use capitalised names like AutomaticMode and ProductFlags, so the tests read inconsistently next to the code they exercise. The wanted outcome is one capitalised naming style across these public members and everything that reads them, with no change in what any test checks.

Today ScopedScriptedUi exposes its fake as a lower-case member, ui. The fake keeps what it records in boxes, dialogs, answers and dialog_results, and each RecordedBox carries owner, text, caption and flags. This file's tests read those names throughout, as in ui.ui.boxes[0].caption. The Case struct in OptionsGiveFlagsAndShowCommand also uses options, flags and show. Meanwhile the run state that these same test files set up is written as run.AutomaticMode and run.ProductFlags. So the inconsistency sits inside individual tests, not just between files.

The fix I want is a plain rename to PascalCase for public data members. In ScriptedUi that gives Boxes, Dialogs, Answers and DialogResults. In RecordedBox it gives Owner, Text, Caption and Flags. The scoped holder's member becomes Ui. It is then built with Seams{.Ui = &Ui}, which matches the designated field name of the seams struct. Private members such as in_force_ keep their trailing-underscore form, since the rule is only about the public surface. The function parameters of ShowMessageBox (owner, text, caption, flags) stay lower case because they are locals, not members. I am not adding accessors or wrapping anything, because that would change how tests are written for no gain.

Every reader has to move at the same time, or the build breaks. In this file that means the failure-box assertions and the options table loop, where the Case fields become Options, Flags and Show. The other test files need the same work: the ShowError and AskCancel tests, and the registry tests. In the registry tests, Value's kind, integer and text become Kind, Integer and Text. UniqueRegistryKey's put and get become Put and Get, which probably also means renaming the methods on that class in production code; that still needs a look. After the rename I would grep for any remaining .ui.boxes, .answers or .dialog_results uses elsewhere.

No behaviour changes, so no new test is needed. The existing expectations should keep checking the same things: the box text, the "Error" caption, the null owner, MB_ICONERROR, and that GetLastError stays non-zero after the box. Passing unchanged is the proof that this is only a rename.